Turning a double or float into an int is done three different ways today. Script values, console variables and the script scanner disagree on NaN and on out-of-range input: some saturate, some give 0, one gives the most negative int. One shared rule is wanted, so the same value converts the same everywhere.

Here, PInt::SetValue(void*, double) uses a file-local TruncateToInt. It truncates toward zero. Anything not strictly between INT_MIN - 1 and INT_MAX + 1, which includes NaN, gives INT_MIN, the same result as the processor's truncating instruction. The cvar code's FloatToInt and the scanner's CutToInt instead saturate to INT_MAX or INT_MIN and return 0 for NaN. CutToInt's upper test is value >= 2147483647.0, so inputs from 2147483647 up to just below 2147483648 come out INT_MAX through saturation, not through the cast. Keeping three private copies is what let them drift apart. I'll move one helper into a shared core header that follows the processor-style rule this file already uses, because that rule matches the machine's own truncation. I'll keep it constexpr-capable. Floats widen to double exactly, so a double form alone is enough.

This file's behaviour stays the same; only the local helper goes. FBaseCVar::FromFloat, FColorCVar::ToInt2 and FScanner::GetFloat switch to the shared helper, and the FloatToInt declaration leaves its header. The scanner test's expectation for 1e300 changes from INT_MAX to INT_MIN. A test should pin down the boundaries: 2147483647.999 gives INT_MAX, -2147483648.999 gives INT_MIN, 2147483648.0 and -2147483649.0 give INT_MIN. It should also cover ±0, denormals, infinities, NaN of either sign, and use in a constant expression.